The record-table position bookkeeping lives in shared window state, and the document layer writes it directly when a copy is bound. The record navigator and the report side should each own their last position and pending-new-person flag, so window state stops being a grab bag. Tests and bench tools need to keep reading the right values.

Today Documents::bindWorking writes LastRecordPosition, NewRecordPending and ScrollerUpdating into m_state before emitting workingCopyBound. BindTemporaryDatabase writes LastReportPosition the same way. Tests and bench programs then read window.state.LastRecordPosition and friends. I want the owners to hold these values. The bind signals will carry m_copy.lastPosition(), so the navigator and the report side can store it themselves. Documents then stops reaching into state the others own.

This test file only reads the last record position after a command. So the change here is to ask the navigator for lastPosition() through w.dataEdit()->navigator(), and to include the RecordNavigator header. The assertion itself stays the same: after command(1) the position is 1 and the last position is 1. Other tests, bench tools and the report reader need the same switch, including newPersonPending() and reports()->lastPosition(). The binding tests should confirm that both positions are set right after rebinding the working and temporary copies.